Long `simulate` and `analyze` runs cannot be stopped cleanly. An interrupt signal either kills the run or is ignored until every requested trial is done, and no partial results come out. After a stop, the run should end early and still report what it computed. It should state clearly, in both text and JSON output, that it stopped, and how many trials were requested.

Option values are also handled loosely. `--seed -1` fails as a bare usage error with no explanation. An empty value such as `--areas=` silently falls back to the default. Both should be refused with the same messages a typed number gets.

Today `PostepProb` takes only the error stream and a flag. When progress is off it hands the batch an empty callback. When progress is on, the callback writes the percentage and always returns true. So nothing can ever tell a batch to stop early, even though its callback already returns a bool that could carry that. The output bundle `Wyjscie` carries a stop counter that a signal handler sets. I want `PostepProb` to take the whole `Wyjscie` and remember that pointer. The callback should then return false once the counter is nonzero. Raising an exception from a signal handler or calling `exit` would throw away the partial results, which is exactly what I want to keep.

This has one consequence. `Raport()` must produce a callback whenever there is a stop to watch, even if progress display is off, which is the usual case when stderr is not a terminal. The percentage is then written only when `wlaczony_` is set. Without that condition, piping the output would silently turn off the ability to stop.

In `PolecenieSimulate` I ask the form whether it was cut short. `PrzerwanaPo() >= 0` probably means "stopped after that many trials", and that still needs a look. I pass the opposite to `Zakoncz` so the progress line does not claim completion. The reported N is the model's `LiczbaPowtorzen`, the trials actually done, so the requested count has to come from parsing N again with `StrToInt`. JSON gains `stopped` and `trials_requested` only when stopped, so existing consumers see no difference on a normal run. Text output leads with a sentence saying the run was interrupted after so many of so many trials and that the figures cover only those. In `PolecenieAnalyze`, `gotowe && !formularz.Wynik()->Przerwana` short-circuits. That matters, because `Wynik()` is only dereferenced when the run succeeded.

The seed in `simulate` used to be parsed by the option parser into a `uint32_t`. That is why `-1` became an exit-2 usage error with no text. Taking it as a string and reading it with `CzytajZiarno` gives exit 1 and the range message: "Ziarno musi być liczbą od 0 do 4294967295". It also accepts the same number forms as every other typed number, `$FFFFFFFF` and `010` included, and `analyze` already uses that reader.

The empty-value problem in `analyze` comes from the form treating an empty box as "use the default". The options were plain strings where "" meant "not given", so `--areas=` and an absent `--areas` looked the same. With `std::optional` I can tell them apart. An absent option leaves the box untouched. A given value is first read with `StrToInt`, or `CzytajZiarno` for the seed, so "" and other junk are refused with the integer reader's own message. The range check is left to the box's reader so there is one source for that wording. `format` and `klucz` become optionals in the same way. The declaration of `OpcjeAnalyze` and the CLI wiring need matching changes, and the parser must also refuse an empty value rather than taking the next word.

Tests should pin down several things:
- `--seed -1` exits with status 1 and the exact range message.
- `--areas=`, `--seed ''` and the other empty values fail with `"" is an invalid integer`.
- `--seed= 5 …` is a usage error, not a silently consumed positional.
- A spawned `simulate` sent a signal mid-run exits with `stopped` true, a `trials_requested` equal to what was asked, and an N below it.
- An uninterrupted run's JSON has neither key.